ChoosePixelFormat does more work than it needs to. For every candidate format it re-reads the traits of the current best format and recomputes that format's distance from the request, so each candidate costs twice the traits lookups. It should return exactly the same format, including on ties, with one lookup per candidate.

Today the loop in ChoosePixelFormat skips formats whose doubleBuffer does not match PFD_DOUBLEBUFFER. For each remaining candidate it compares Distance(traits, *wanted) against Distance(TraitsOf(formats[best - 1]), *wanted). The best format's distance never changes between iterations, so that second TraitsOf call and Distance are repeated work. TraitsOf probably queries config attributes through GLX, which is the costly part. The fix is to compute each candidate's distance once and store the winning distance next to best. Distance currently returns auto, and a variable declared before the loop cannot take that type without a decltype expression. So I give the tuple a named alias and make Distance return it explicitly. A default-constructed tuple is value-initialised, and the !best guard means it is never compared before it is first assigned.

The selection logic must not change. The strict < still keeps the earliest format on ties. No matching format still returns 0. The ordering of the tuple fields stays as it is. A test should check that the chosen index matches the old behaviour across shortfall, surplus and tie cases, and that no match returns 0. If traits lookups can be counted, it should also check that there is one per format.